Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted. One treats an empty QT_QPA_PLATFORM differently from the others, and one silently ignores unrecognised benchmark arguments. All of them should start up and handle arguments identically.

This spot-store benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset (qEnvironmentVariableIsSet). The other benchmarks test qEnvironmentVariableIsEmpty, so an empty value behaves differently here. The main then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs and shuts down. The terminal benchmark skips the ReportUnrecognizedArguments check entirely. I'll move this into one shared header, QtBenchmarkMain.h. Its runBenchmarksWithApplication does the whole sequence, and each simple main becomes a one-liner.

The startup benchmark complicates this. It has to pick the platform before it branches to its child process, and that path never builds the QApplication the parent uses. So I'll also expose the platform step on its own as useOffscreenUnlessChosen. I still need to check that the shared helper tests for emptiness, matching the majority rule, and that it is safe to call twice. A check should confirm that every benchmark rejects an unknown flag with exit code 1 and falls back to offscreen when the variable is unset or empty.